Products carry nothing for the CFDI complements today. A tuition product cannot be marked as one whose concept needs the student data (iedu). A goods-export product cannot keep its tariff code, its customs unit or its customs quantity per unit sold. Without these, invoices for schools and for exports cannot be filled from the catalogue. The product data loaded for a run, and each invoice line, should carry this information.

Right now a run's product, ProductoActual, holds its key, description, SAT keys, unit, sales account and the tax profile PerfilImpuestos. Each LineaFactura copies the product's description, keys and profile. Neither holds anything about complements, so even once the catalogue stores the tuition mark and the export data, the invoice-building code has no field to read them from. I'll add one small struct next to PerfilImpuestos, with the tuition flag, the tariff code, the customs unit and an optional customs factor. I'll put one copy of it on ProductoActual and one on LineaFactura, marked as the product's, the same way the profile is handled. That is better than loose fields, because the product lookup can reset and fill it in one step.

The factor is std::optional<util::Decimal>, so "none stored" stays apart from a value. The loader throws a DbError on a stored factor that does not parse or is not above zero. BuscarProducto must reset the new field whenever a key matches no product, so no data from the previous product leaks through. It must also fill the field when the product is found. Where lines are built from products, the field probably needs to be copied too, and that still needs a look. Tests should check that a miss clears the field, and how a bad stored factor is reported.